Patterns whose alternatives begin with a word-boundary or start-of-line assertion, such as "\<down\>|^lic|x+yz", get no literal scan. The walk over the first characters stops at ^, \< and \>, and that makes the whole search fail. These assertions consume no character, so the walk should pass through them and collect the literal strings that follow, so that such patterns can use the faster scan.

In Walker, every node that is not a literal byte, a one-character node, an Alt, Empty or a group open or close ends the path with Emit(length). LineStart, WordStart and WordEnd therefore end the path before any set is gathered, and Find fails for the whole pattern. These assertions only rule positions out and never take a character. Passing over them the way groups and Empty are passed over keeps the literal sets a correct filter: every match still begins with the following characters. I'm folding the test into a small predicate, TakesNothing, so the list is kept in one place. $ stays a path end on purpose. Its position depends on the end of the text, which a literal string cannot stand for.

The header comment needs to list ^, \< and \> among the nodes that add nothing, and $ among those that end a path. A test case should give "\<down\>|^lic|x+yz" as expected to find literals, with the assertions crossed both at the start of a path and at its end.